Two database tests simulate a server that stops answering: a relay that black-holes traffic mid-save, and a backend process frozen with SIGSTOP. If the client code under test regressed and waited for ever, these tests would hang the whole suite instead of failing. They should always end within a bounded time and report the failure.

Right now serverStalledProcessIsGivenUp stops the backend with SIGSTOP and resumes it only in a qScopeGuard when the test function exits. serverBlackHoleDuringASave relies on the client giving up by itself. If the client never gives up, nothing in either test unblocks it, so the run stalls until some outer timeout kills it with no useful report. I want a backstop that breaks the stall after 30 seconds, so that a client that would wait for ever sees the connection come back or vanish and the test then fails on its assertions.

For the stalled process, a QTimer cannot help because the test thread itself is the one blocked. So I start a std::thread that waits on a future for up to 30 s and then sends SIGCONT. The scope guard sets the promise and joins the thread, so a test that finishes early resumes the backend at once and does not linger. For the relay, it already runs its own context thread, so I give TestRelay a cutAfter(ms) that arms a single-shot timer there. The timer calls the same teardown that cut() now shares through a common cutHere(). Both tests should still pass quickly when the client behaves, and fail rather than hang when it does not.